On an X server with no compositing manager, overlay windows cannot be translucent. For displays without hardware brightness, the app still dims by overlay unless Extended Dimming is on for an external display. In that setup the overlay cannot do partial dimming, and an opaque one would black out the screen. Such displays, built-in ones included, should dim through gamma tables whenever overlays cannot dim. DDC monitors should keep their hardware path and full gamma tables. A controller test should cover this behaviour.

Today `applyBrightness` and `restoreDimming` pick gamma only when the display is not built in, Extended Dimming is on for its key, and `gammaDriver_.attach(d)` succeeds. Otherwise they fall back to the overlay driver. That assumes any window system can draw a translucent overlay, which does not hold on X without a compositor. There the overlay is fully clear or fully opaque, so dimming a software display by overlay either does nothing or blacks it out. The window system must be able to report this. I'll add a virtual `overlaysCanDim()` on `WindowSystem` that returns true by default, so existing backends keep their behaviour, and have the X backend override it with its own flag.

The controller then needs a single decision point. Both call sites use the same condition, so I'll factor it into a private `softwareDimsByGamma(d)` helper. It returns true when overlays cannot dim, and otherwise keeps the old rule of external display plus Extended Dimming. The `gammaDriver_.attach(d)` check stays at the call sites, so a display whose tables cannot be attached still falls back to the overlay. That fallback is poor without a compositor, but there is no better option to hand. The alternative of only failing `createOverlayWindow` would leave the controller with an overlay path that does nothing, so an explicit capability is clearer. Both call sites sit behind `!supportsHardwareBrightness`, so DDC displays are unaffected.

For the test, `ControllerTest::start` builds its `Platform` straight from the simulator. I'll give it an optional `WindowSystem*` and rebuild the `Platform` with that window system in place of the simulator's. A test window system can then forward `screens()` to the desk and report `overlaysCanDim() == false`. The test should set the software "office" display to 0.5 and expect a gamma factor near 0.54. It should also set the DDC "studio" to 0.5 and expect VCP 0x10 to read 50 with gamma left at 1.0.